When the verbale print settings cannot be saved, for example because a folder sits where StampaDefault.ini should go, the failure is only logged and the user never learns of it. The minutes should still be produced. The user should be told plainly that the print settings were not kept, and why.

Today ImpostazioniVerbale::scrivi passes the caller's error straight to TextFile::writeLines. The description that comes back is therefore whatever the file layer says. That is fine for a log, but it says nothing about which settings were lost. Command5_Click only calls registraErrore on failure, so the user sees nothing. I want the caller to be able to show the message as it is. So scrivi should take the write error into a local AppError and keep its number. On failure it should put "Le impostazioni di stampa del verbale non sono state salvate: " in front of the description. On success it should reset the caller's error. A null error pointer has to stay allowed.

Doing the prefix inside scrivi, and not in the form, keeps the wording with the function whose header promises it. The header comment also needs updating. Command5_Click should switch to segnalaErrore with TitoloVerbale and still carry on writing the minutes. A test should put a directory at INI/StampaDefault.ini. It should then check that the minutes file and the Verbale field are still written. It should also check that exactly one message is shown, that it starts with the prefix, and that it names StampaDefault.ini. The file name probably comes through the underlying description, which still needs a look.